Saving settings checks, desktop by desktop, whether the settings file already names that desktop, and does a separate file lookup for each one. That lookup goes through a general helper whose only real caller is this check. Saving should read the file's desktop names once, and the one-off helper should go away.

Right now `ReadIniValue` allocates a buffer of `longest + 1` chars and calls `GetPrivateProfileStringW`. It forces a terminator and returns the text up to it. The removed test shows that with the default limit a value reads as its first 127 characters. Its only production caller is the [NAMES] loop in `WriteSettings`, which makes one lookup for each desktop up to `kMaxDesktops` that has no name in the settings. That loop only cares whether the stored value is non-empty, so the length limit is irrelevant. I will read the whole NAMES section once through `GetPrivateProfileSectionW` and keep the keys that have non-empty values. A key present with an empty value stays "unnamed", as before. A missing file or section should probably give an empty result, which is the same as the old empty read. Key matching changes from a profile lookup to an exact string comparison, but the keys are plain desktop numbers, so that should not matter.

With its caller gone, I will delete the helper and its `<cstring>` and `<vector>` includes, and drop the test that pinned the 127-character truncation. The options test's `Saved` also uses it, so it gets its own small read over a fixed buffer. Tests should pin two cases: a desktop named in the file but cleared in the settings is still rewritten, and a file with no [NAMES] stays without one while nothing is named.